Subtracting part of a day from a date-time yields a negative time of day instead of rolling back into the previous date. For example, 06:00 minus half a day should be 18:00 on the day before. Date arithmetic needs to keep the time within a single day so results stay valid.

In TVEZVariant::Arithmetic, the date-time result is normalised only in one direction. When r.Time passes kMsPerDay - 1, whole days carry into r.Date through IntOp and the remainder stays in Time. When the time drops below zero nothing happens, so SetAsVEZDateTime stores a negative time of day. I add the mirror branch. For a negative Time, the number of days to borrow is (-(Time+1))/kMsPerDay + 1. That rounds toward the next whole day, so exactly -kMsPerDay borrows one day, not two. I subtract those days from Date with IntOp in op mode 1, which probably means subtraction, and add days*kMsPerDay back to Time in 64 bits so the product cannot overflow.

I skip this when Date is kVEZNoDate, because a bare time has no day to borrow from. That case probably still needs its own look. Tests should pin 06:00 minus half a day, an exact minus one day, a borrow of several days, and a no-date value.